A certificate's subject or issuer can still pass for a line of the question the user is shown. A common name padded with runs of ordinary or ideographic spaces can wrap trailing text such as a fake "SHA-256 fingerprint" onto a line of its own. Names should show as one compact line of bounded length.

NameText prints the X509_NAME into a memory BIO and turns it into a QString. It then replaces control characters, format characters, and line and paragraph separators with U+FFFD. That stops right-to-left overrides and zero-width characters. It does nothing about blanks, though. Plain spaces and U+3000 are Separator_Space, so they pass through untouched. A common name holds only 64 characters, but that is still enough blanks to wrap the rest of the name onto its own line in the question. Nothing limits the total length of a name either.

I could add Separator_Space to the replacement test, but that would fill ordinary names with U+FFFD. Instead, after the loop I call simplified(), which collapses every run of whitespace into one space and trims the ends. Tabs and newlines are already Other_Control by then, so they stay as U+FFFD. I also cut the text at 256 characters and add an ellipsis, since real names are far shorter. The existing test becomes a table. The invisible-character case stays. A new case with 20 spaces and 10 U+3000 must come out as "CN=x SHA-256 fingerprint: AB".